The reliability tests cover single meshes and textured imports, but nothing checks what a compiled package leaves behind when its extraction is killed or a file-system call fails. A package folder has files in subfolders. The tests should show that each file there ends up whole or absent, that the script never appears before the other files, and that the next run finishes the folder.

The shared helpers give me `snapshot(dir)`, which maps file names to bytes. Packages put their files in nested folders such as Classes, Textures and Models, so I need a recursive version. It should skip folders and key each file by its path relative to the package folder, using '/' as the separator, so the keys are the same on every platform. It should return an empty map when the folder does not exist, because a run cut off early may never create it. The crash test and the failing-call test check the same invariant, so the check belongs in one helper both can call.

The check has two parts. First, every file present is either one the undisturbed run makes, with identical bytes, or a leftover temporary whose name contains ".meshfold-". Leftovers are tolerated only when the caller allows them: the kill test allows them, and the failing-call test allows them only when unlink is the failing call. Second, if the script exists, every file the clean run makes must also exist, since the script has to be written last. Each expectation carries a `when` message so a failure names the call and the case. The crash replay also has to create parent folders, and its `folderPart` has to take the last '/' rather than the first.